In the ranked feature lists, the score form takes the mean points and can show "100%" for a feature the element still differs from, for example a colour that has the same red, green and blue values. Only a feature the element fully conforms to should read 100%. Any candidate with a difference should show at most 99%.

Today featureMatch_formatScore, in the score form, prints s.score / total with integer division, where total is matched plus mismatched with a floor of 1. A difference can still earn 100 partial points, such as a colour index that differs but resolves to the same RGB. In that case the mean reaches 100 even though mismatched is non-zero, and a non-conforming candidate looks perfect. I'll put the computation in one place, featureMatch_rankValue. It returns the matched count, the matched share, or the mean, and in the score form it caps the mean at 99 whenever mismatched > 0. formatScore then prints that value, and the ranking should order by the same value, so the display and the sort order can't disagree. Capping only the formatted string would leave the ordering inconsistent with it.

The tests should cover these cases. {2, 1, 300} gives a mean of exactly 100 with one mismatch, and it should print " 99%" with a rank value of 99. {300, 0, 30000} is a clean match and should still print "100%". The all-zero score should stay at "  0%".